Validation errors from the measurement parameter check are built as finished Japanese sentences, with channel numbers, limits and unit names spliced into the text. Whatever shows them, whether the window program or the command line, gets only that finished string. The command line can show English only by matching the string against patterns and taking it apart again. Help topics also have to be passed alongside the text by hand. I want each refusal to say which message it is and which values go into it, so every front end can put the words together in its own language.

Today ValidateParameters builds each refusal by concatenating Japanese text. "チャンネル" + number + "の項目名に…" is one, and "チャンネル数は1～" + MaxChannels + "の整数で…" is another. The result goes through the stop or refuse lambdas to prompter.ShowMessage as a string. The coefficient check keeps the first out-of-range coefficient in a std::string and uses empty() to mean that nothing failed. ConversionMessage is a constexpr string_view. Once a value like 65535 or a channel number is baked into the sentence, nothing downstream can recover it cleanly. The command-line translator works around this by matching forms with places against the finished text. That is fragile, and it ties translation to the exact Japanese wording.

The Prompter interface is moving to take a const Message& in place of a string_view and a help context. A Message carries a MessageId and a list of argument strings, and the front end supplies the words and the help topic. This file has to follow. Both lambdas take const Message&. Each literal becomes a MessageId with its values as strings: channel number, MaxChannels, MaxSamplingInterval, MaxBurstCount, the computed burst-interval maximum with UnitName of the burst unit, maxSamples, SdfFileLimit. The messages that have no values carry only an id: comment not representable in Shift-JIS, sample count, the two unit choices, and memory short. FileTypeChoiceMessage is probably already a Message elsewhere, so it is passed straight through with no string copy. ConversionMessage becomes a const Message with the IntervalNotInteger id. It can no longer be constexpr, since Message holds strings.

I could keep returning strings and add an id on the side. But then two sources of truth would sit beside each other, and the pattern matching on the command line would stay in place. Carrying id and arguments is what the other changed files do, for the file messages, StartFailureMessage and the captions. This file follows them.

For the coefficient refusal, a std::optional<Message> replaces the empty-string test. That keeps "first failure wins" without relying on a sentinel message. The arguments are the channel number and "A" or "B" by column. The ch variable now holds just the number. Before, it held the whole "チャンネルN" prefix, which now belongs in the message form. Argument order matters and must match each form's places. BurstIntervalRange takes the max interval and then the unit name. ChannelNameNotCp932 and ChannelUnitNotCp932 take only the channel. The order of the checks does not change, and neither does the restoring of header and settings in stop, or the handling of bad_alloc.

Elsewhere, the Message.h include and MessageId entries are needed for every id used here, along with the Japanese and English forms that have matching places. Every Prompter implementation, in the window, on the command line and in tests, needs the new signature. Tests that compared the shown text now have to compare ids and arguments, or the text rendered from them.

Tests should pin down a few things. Each refusal path gives the expected MessageId and arguments: a channel count out of range carries MaxChannels as a string, and a bad coefficient in column 4 of channel 2 gives {"2","B"}. A coefficient failure is still reported only after the range checks have passed. And when the form is filled with its arguments, it renders the same Japanese sentence as before, so the output users see does not change.